The tax certificate puts a surcharge of zero on every employee under the old regime. It does this even in years that have old-regime surcharge bands set up. The batch computation does apply those bands with their marginal relief, so a high earner on the old regime can get a certificate whose surcharge and derived rebate disagree with what was actually deducted. The certificate should take the old regime's surcharge for the year the same way the batch does, and stay at zero only in years without bands. This keeps certificate figures consistent with the payroll computation.

Today RegimeSurcharge returns the new-regime surcharge when the regime is New and the year has new-regime figures. Otherwise it returns 0, and a comment says the old regime's bands are to be taken there once the year has them. Derive then computes c.rebate as taxOnIncome plus surcharge minus the record's tax. For an old-regime record with a real surcharge, that rebate comes out wrong. It may even trip the refusal when it goes negative. The cause is simply that the certificate never loads the old regime's bands.

The old-regime arithmetic is being gathered into OldRegimeTax, and TaxRules' SlabTax and ApplyRebate now forward to it. So I want the certificate to call the same OldRegimeTax routine that the batch uses, not a second copy of the band and marginal-relief logic here. LoadYear has to read the old-regime bands into YearRules alongside the new-regime setup. I load them through NewRegimeSetup since they share the SurchargeBand type, and keep an empty list to mean "no surcharge". RegimeSurcharge then builds an OldRegimeTax::Year from the year's dates, the slabs and rebate in oldRegime, and those bands, and asks for the surcharge.

The surcharge needs more than the taxable figure. The exemption limit comes from the record, and the income the relief is measured against is probably gross plus projected gross. So the function takes the whole TaxFigures record instead of a double. The header declaration and its comment change with it, and so does the one caller in Derive. The new-regime branch keeps using record.taxable as before. An empty band list must short-circuit to 0 so that years without bands behave exactly as now. Whether taxAfterRebate should feed the old-regime surcharge is something to check against how the batch calls SurchargeOf. Here I follow what the batch does.

Tests should cover several cases. An old-regime record in a year without bands keeps a surcharge of 0. An old-regime record above a band threshold gets the same surcharge the batch computes, including just over a threshold where marginal relief applies. New-regime results stay unchanged. The derived rebate no longer refuses a correctly taxed high earner.